The track recorder keeps every fix that arrives. When a receiver or gpsd floods fixes, say a thousand a second, every one is written to the track file and held in memory. That fills the disk and memory with points nobody needs. The recorder should keep only a few points a second, whether or not the fixes carry times. Also, a recording that ends with only one point is not a track, and its file should not be left behind.

Today `add()` drops a fix only when its time equals `lastTime` exactly. So fixes 1 ms apart all get written, and the existing test shows 5000 fixes in five seconds arriving whole. I'll add two limits. First, a time-based one: a fix whose time lies less than `minSeconds` (0.2 s) after the last kept point is dropped, with a small epsilon so that exactly 0.2 s still passes. Backward times are still allowed through, because they start a new segment. Second, fixes without times would slip past that check, so I'll add a clock-based token bucket. `allowed(now)` refills at `maxPerSecond` per second, caps at `burst`, and spends one token per kept point. It is lazily initialised on first use, and it is checked after the segment logic so that a dropped fix doesn't advance `lastTime`. The `now - allowanceAt` subtraction is unsigned, so wraparound of the millisecond ticks still gives the elapsed time.

In `stop()`, when the file holds fewer than two points, I'll unlink it and sync the directory. The header comment and the `stop()` comment need updating to match.

The flood test should change to expect about 25 points from 5000 timed fixes over five seconds. It should also check that untimed fixes over five seconds land between 5×maxPerSecond and burst+5×maxPerSecond. Finally, it should check that a single-point recording leaves no file.